The onefile launcher treats itself as re-entered whenever FENZAR_ONEFILE_PARENT names any running instance of the same executable. That is too loose. A stray or inherited value can point at an unrelated instance. Re-entry should count only when the named instance actually started this process, either as its real parent or through a short chain of same-executable parents. The test driver also needs a way to launch a program with that variable naming the driver itself, so the negative case can be tested.

Right now the test helper offers raw, raw-env, code-pages, print-args, hold and terminate-on-input. None of them lets me set FENZAR_ONEFILE_PARENT before starting a child. The stricter re-entry rule depends on the real parent relationship, so I need a way to start the launcher under a process that is named in the variable but is not an instance of the launcher. In that case detect_run_mode should fall back to parent mode.

I'll add a raw-named mode that takes the same PROGRAM and COMMAND_LINE arguments as raw. It sets FENZAR_ONEFILE_PARENT to the driver's own id from GetCurrentProcessId, then calls start_and_report exactly as raw does. Using SetEnvironmentVariableW on the driver's own environment is simplest: the child inherits it, and the driver waits for it as raw does. I reuse start_and_report rather than writing a new launch path, so the exit_code output and status 120 behave as they do for raw. The usage text and the header comment have to list the new mode.

This is the realistic case where the named id is the real parent but runs a different executable. A test should pin that down: the launcher must behave as a fresh parent, not as re-entered, and it must not exit with status 2. The platform side of the rule probably still needs its own tests: parent id, creation time and elevation, plus how the walk up the parent chain ends.